When a tab's companions follow its design path, Noise and Levels and Response already study the path's circuit, but the Build window still rounds and draws the tab's last "Calc". Its parts table and its saved netlist therefore describe a different circuit from the one the other companions show. Build should follow the path too: each part of the path's circuit rounded to a standard value, each stage's fn and Q listed, and the netlist saveable. When the choice is undone with Ctrl+Z, Build should go back to showing nothing of the path.

Today BuildWindow only restudies when Build or Circuit parts of the document change, and its netlist() and netlistReady() work only from feed_.lastDesign. Its "Followed" label even says that the window rounds the tab's own "Calc" while the others follow the path. So a tab with no "Calc" that follows a design path gets an empty table and no netlist. The fix is for Build to use followedPath and the path-circuit studies (studyPathBuild, pathBuildNetlist). It also has to restudy when the followed design changes, and to remember followedPath_ from the last refresh so that switching off the path also triggers a refresh. The file stem for saving can no longer come from a TabDesign, because there may be none. That is why saveNetlist uses companionFileStem and netlistFileStem goes away. The label text changes to say what still comes from the tab's own "Calc" only.

In this end-to-end test I want to pin down the user-visible result. I rename the test, since it now covers every companion, and extend the header comment. After the path is chosen, the Build table's row count should equal the path circuit's values plus two rows per stage, one for fn and one for Q. netlistReady() should be true even though the tab has no "Calc".

The edge case is the undo. After Ctrl+Z the path is no longer followed and there is no "Calc", so the table must drop to zero rows. That checks that leaving the path really refreshes Build rather than leaving stale path rows behind. The table reference taken earlier stays valid because it is the same widget.